When one piece of music ends and another should follow, the caller has to notice the end and start the next piece, which leaves an audible gap. The next piece should start right after the last frame of the one that ended, so the two play back to back without a gap. This holds whether each piece is a module or a stream. The caller's later play call for the next piece should keep it playing and not restart it.

Today StreamBank only starts a stream from a caller's play call. stop stops its channel, forgets it and rewinds the stream inline. Nothing can start a stream from inside the render pass when another piece ends. I need StreamBank to expose, under the lock, a way to look a stream up by its numeric id and start it on a free channel as the follower. That start refuses when the stream is already playing or paused on a channel, rewinds it when it had ended, marks it followed, and returns the channel or -1. Then play sees the flag: a play on any channel returns the channel the follower already has, instead of stopping it and starting over.

The stop logic moves into a private stopLocked. This lets stop and stopFollower share it, and the followed flag gets cleared in both. The follow-on object owns the pairing, so the bank stays simple. Tests should pin down three things. A follower starts at the exact frame where the piece ends. Play keeps it going without a restart. Stopping clears the follower state.